Today the REST client's variable requests (refresh, create, update, delete) return only a bool. A caller cannot tell whether the server actually accepted a request or refused it. That matters for a host-to-server variable synchronisation, which must not act on a refusal as if it were success. Callers need the HTTP status of each answer, and existing callers must keep working unchanged.

At the moment RefreshVariables, CreateVariable, UpdateVariable and DeleteVariable return a bool. Create and update go through the private SendVariable. That bool probably means only that the exchange finished, not that the server agreed to it. A syncer that compares host variables with the server's list has to know, for example, whether the refresh it just asked for came back with a 2xx status before it trusts the store's list. It also needs to know whether each create, update or delete was accepted. To keep every current caller compiling, I'll add an optional out-parameter, `uint32_t* status = nullptr`, to the four public methods. I prefer this to changing the return type or adding a separate last-status accessor, because an accessor would tie the result to the client's state when two threads use it.

SendVariable gets the same parameter, but with no default, since it is private. The pointer may be null, so each implementation must check it before writing. The status must be 0 when no answer arrived, and it should be set before any early return, for instance when the JSON body cannot be built. Tests should pin three things: a 2xx answer comes back unchanged, a refusal such as 4xx is reported even when the exchange itself succeeds, and a failed exchange leaves 0.